When several sends from the same mailbox finish at the same moment, as with "approve all" on a batch of replies, each one tries to file its copy in the Sent folder through its own IMAP sign-in. Servers limit how many sessions one user may hold, so a burst like this can run into that limit and leave copies unfiled or logged as failures. The copies owed by one mailbox should instead be filed through one session at a time. Copies that pile up meanwhile should be filed together afterwards, each exactly once, with no errors logged and nothing left owed.

The owed-copy tests use a fake server, `SentFolderPeer`, that plays a Sent folder. It is built on the assumption that only one connection talks to it at a time. The APPEND it is in the middle of lives in `m_appending`, `m_literal_left` and `m_literal`, which are members shared by every script it hands out. As long as connections come one after another this is harmless. The scenario I need to test has several filings starting at once, though, and shared literal state would let one connection's message bytes land in another's APPEND. That would corrupt the copy numbers it counts.

So the per-APPEND state has to belong to a connection. I am moving it into a small `Appending` struct. `script()` creates one per call, held by a `shared_ptr` that the `answer_each` lambda captures, and `answer` takes it by reference. Everything else stays shared on purpose, because it describes the one mailbox all connections see: the Sent set, the appended counts, the search count and the examine count. It all stays under `m_mutex`. Clearing the state after the closing line becomes a single `std::exchange(appending, {})` that also gives back the tag to answer.

Next, the peer has to report whether sessions overlapped. A LOGIN increments `m_at_once` and raises `m_most_at_once` to match, and a LOGOUT decrements it. `most_at_once()` exposes the peak. A connection that drops without LOGOUT is never counted down, so the peak could overstate overlap, but that errs toward failing the test rather than hiding a problem. The fix itself is in the filing code, which probably needs to make each owed copy wait for its mailbox's single filing session instead of signing in on its own. I still need to look at how that is keyed to the loaded mailbox.

The new test loads robin's mailbox with `load_mailbox`, which needs `mail/mailbox_load.h`. It records three owed copies and spawns three `file_owed_copy` tasks back to back, with `recheck_delay` at 10ms and `logout_limit` at 1s. It then waits up to 20s, using `wait_until` from the new support include, until every `TaskOutcome` is done. The server gets three scripts. If the code still opened one session per send, the test would fail on the peak count rather than on a missing script, which makes the failure easy to read.

The test pins down several things. `most_at_once()` must be 1. There must be at most two connections: the first session, plus one that gathers the copies that arrived while it ran. The appended map must be exactly one each for copies 1, 2 and 3. `still_owed()` and `log_messages()` must both be empty, and there must be no mismatches. The 20ms search delay keeps the first session busy long enough for the other two copies to queue up behind it, so the "filed together by the next one" path is actually exercised.

Alongside this, the Dovecot sending fixture turns `recheck_delay` into a fixture member, defaulting to 100ms as before, so that one test can lengthen it. That test sets `connections_per_user` to 3, approves eight drafts at once with a 1s recheck delay, and runs `mail_test` while the copies are being filed. It then checks that every sent Message-ID shows up in Sent exactly once, that nothing is logged, and that no rows in `sent` still have `copy_owed` set. That covers the real session limit end to end.